Running a headless match through the simulator still means standing up most of the application: input, the shell, the global settings, key mappings, a 960×640 window and its layout, plus a hand reset of the game state. So a simulated match is not cleanly a function of its inputs. Window size, settings left over from earlier runs or other app state can leak in, and the opponent's levels are driven differently than in a real match. I want a match fully described by explicit rules (arena, seed, countdown skip, view size, who controls each side), and the simulator free of app code. Callers should also be able to drive it one tick at a time.

Today sim_run rebuilds the application around the match before every run. It calls input_init, shell_reset and settings_set_defaults, then writes config.computer into SET_P1_CPU and SET_P2_CPU. After that it sets up the default mappings, calls arena_set_field, fixes the window at 960×640, forgets and adjusts the layout, seeds rnd, blanks game with GameState{}, and only then calls game_init() and game_start(). The countdown skip is applied after the fact by zeroing start_countdown. Every one of those steps is app state that game_init reads implicitly. That is why the simulator needs includes from app, world, input and platform, and why a run could differ with whatever the window or settings happened to be.

The fix is to give game_init a MatchRules value and have the match take everything from it. I'll add sim_rules to build that value from a SimConfig: arena, seed, skip_countdown, view_w and view_h. Each side starts from side_control_of_setting(config.computer[i]). When config.advance is not set, a player of easy, normal or hard overrides that side with the matching SideControl. Generated and advance players leave the side as the computer setting says.

I could keep asking ai_opponent_command for commands for the opponent levels. Then the sim's opponent would be driven through the command source while a real match drives it from its own side control, so the two paths could drift apart. Putting the levels into the rules means command_for's easy, normal and hard cases just break without producing commands; the match plays those sides itself. With that, the opponent, app command, settings, shell, layout, mapgen, arena_rules, input and wrapper includes can go. The command bits probably come from the fighters' own header instead.

I also want stepwise control. sim_start does the setup, sim_step counts the qor tick and runs one update, and sim_finish clears the command source and config. sim_run becomes a loop over those with its own played counter. When until_end stops the loop it still bumps played before breaking, so the tick that ended the match is counted. after_tick gets that counter. sim_step takes sim.tick from game.game_ticks before updating. That relies on game_init now resetting game_ticks to zero per match; the old "keeps the tick counter" behaviour goes away. One thing needs a look: the record index and the generated commands key off sim.tick. If game_ticks ever fails to advance exactly once per game_update (a hit-stop, say), commands would repeat or be overwritten.

Other code has to move with this. game.cpp drops its own key-mapping polling and sound and app includes in favour of given commands. The replay reader moves under app and builds its rules from the recorded arena and seed. SimConfig's comment for computer now covers values 2 to 4 as the opponent's levels.

Tests should pin down a few things. A new match from the same rules hashes identically no matter what ran before: another match, a leftover freeze, camera shake or crowd timer. game_ticks is zero right after init. The same rules and commands give the same hash. The same match played at 960×640, 480×320 and full screen 1920×1080 ends in the same state. A sim with an easy, normal or hard player should still show the opponent acting, now through the rules rather than through commands.